Each USB burst rewrites or appends to the Memo1 text box, even though the memo starts out hidden. Laying out that text at every burst costs the window about a tenth of its time. The hidden memo should not cost anything while it stays hidden. When it is shown, it should still hold the full current frame text, and Clear should still empty it.

Right now the BurstEnded handler calls Memo1->setPlainText on a new frame. On an appended burst it moves the cursor to the end and inserts the text. Both run whether or not the memo is visible. I'll keep the joined frame text in a std::string member, MemoText, which starts as "Memo1" as the widget's text does. The handler updates that string on every new-frame or appended burst and touches Memo1 only when isVisible(). The memo then has to catch up when it appears. I'll add Memo1 to the objects that already get installEventFilter(this) in BindHandlers. In eventFilter, a QEvent::Show on Memo1 loads the whole string with QString::fromLatin1. That matches the Latin1 conversion the burst path uses. Catching up on show is simpler than keeping a dirty flag and polling for it.

ClearBtnClick must clear MemoText as well as the widget. Otherwise the next show would bring the old frame back. The catch-up in eventFilter only sets the memo's text; it does not swallow the event, so the existing chart-viewport handling there still runs. The test should check that Memo1 starts hidden after a scripted frame arrives. After showing the window and the memo, it should check that the memo holds the frame text.